The tests for the result files have grown verbose, and the same patterns recur in each one. Every check that a call fails hand-writes a try/catch with a FAIL marker or a "reported" flag. Each fixture reads files back its own way. Writing a small seed file takes a braced block, and long expressions are wrapped across many lines. Two /dev/full tests cover one behaviour. I want these tests made shorter and more uniform, using the shared test helpers the other suites use. Every condition checked today must still be checked, and a failure must still print the error text it got.

Today each negative case in this file builds its own harness. ASecondRunIntoTheSameDirectoryIsRefused and UncreatableFileNamesTheFileAndTheReason wrap the constructor in try, call FAIL() if nothing is thrown, then inspect e.what() in the catch. AWriteCutShortLeavesNoTornRecord and FullDiskIsReportedNotSwallowed set a bool inside the catch and test it with EXPECT_TRUE. That last form is the weakest, because when it fails it says only "false" and not what the message was. The fixture's slurp opens its own ifstream, and seeding "ureta" or "victim" takes a scoped block around a named stream.

The other test suites are moving to shared headers, test_data.hpp and shell_fixtures.hpp, so I want this file on the same footing. I'll include test_data.hpp, make slurp a one-line forward to file_text, and replace every try/catch with thrown<E>(lambda), which returns the message of the expected exception. Then each check becomes EXPECT_NE(msg.find(...), npos) << msg, so a failure prints the actual text. I'm keeping slurp as a thin wrapper instead of changing every caller, because the fixture's calls read well and the change stays small. I need to confirm how thrown behaves when nothing is thrown or a different type escapes. It should record a failure, not return silently. Even if it does return an empty string, the find checks fail, so no case passes vacuously.

The rlimit test needs care about ordering. The write and flush run inside the lambda while the small RLIMIT_FSIZE and the SIGXFSZ handler are in place. thrown catches the OutputError, so control still reaches setrlimit(&old) and the sigaction restore before any assertion runs. That matches the old behaviour, where the catch also sat before the restore. The lambda captures f by reference, so writing to the same ResultFile is unchanged, and the final slurp("limited") check that no torn record remains stays as is.

For seeding files I'll write to a temporary, std::ofstream("victim") << "...". The rvalue stream insertion is fine in modern C++, and the stream closes at the end of the full expression. That is before create_symlink or ResultDirectory touch anything, which is exactly what the braced block guaranteed.

I'm merging the two /dev/full tests into FullDiskIsReportedNotSwallowedAtAFlushOrAClose. One GTEST_SKIP guards both, and a comment states the two cases. It needs two separate ResultFile objects. If I reuse f after its failed flush, the close might see a state already poisoned by the first error and not prove that a buffered write's failure surfaces at close. So g takes the write that stays buffered, and EXPECT_THROW(g.close(), OutputError) pins that down. I should check that destroying f after a failed flush does not throw from its destructor during teardown. The old test had the same destruction path, so it probably doesn't.

The rest is layout. I'll collapse the CsvRow chain and other manually wrapped expressions to the wider line width the other suites now use. The expected strings and values stay byte for byte the same. What the tests must keep pinning down is unchanged. A refused second run names the directory and the owning pid, and an uncreatable file names itself and says "Is a directory". A cut-short write names 'limited' and leaves only the first record, and /dev/full reports "No space left on device" at flush and throws at close.